When the install folder already exists and users other than administrators can change it, the installer still installs into it. It should first make that folder one only administrators can change. If it cannot, it should stop before the first item, install nothing there, and tell the user why.

Today `RunInstallScript` runs `Start`, holds the product folders and copies `RemovedPrevious`. It stops early only when `FolderMade` is false. In that case it calls `Finish`, takes back `CreatedFolder`, restores the journal and sets `FolderNotMade`. Otherwise it goes on to `observer->Started`. `Start` now tries to protect an existing folder that others can change. When that fails it records the Windows error in `ProtectError` and returns before opening any log. So the runner needs a second early exit that keys on `ProtectError != 0`. It reports this through its own outcome flag, so the wizard can show a message different from "cannot create the folder".

I keep this apart from the `FolderNotMade` branch rather than folding both into one. That branch's `TakeBackRun` is about folders this run created. Here the folder was there before and holds the user's files, and this run has put nothing in it to take back. Whether `Finish` or `Journal.Restore` has anything left to undo at this point is worth a look. `RemovedPrevious` must still reach the outcome so the wizard can add its note that the earlier installation is gone. The comment above the `FolderMade` check should also say why an unprotected folder stops the run.

A test should pin down four cases. A folder others can change that cannot be protected returns `FolderNotProtected` without calling `Started` or running any item. A folder that is protected proceeds normally. A freshly made folder never takes this path. `RemovedPrevious` is carried in the failing case.